Saving a project with a texture given by a relative file name breaks when the current working folder has been deleted: anchoring the name to that folder throws instead of returning. Saving should still succeed, keeping the texture name exactly as it was entered.

StoredTextureName turns a relative texture file name into an absolute one by calling fs::absolute with no error_code. That form asks the system for the current path, and if the working folder no longer exists it throws a filesystem_error. The whole save then fails over a single texture name. The name is then made relative to AProjectDir when there is one. Absolute names never reach fs::absolute, so only relative ones are hit.

I want to use the error_code overload of fs::absolute. If it reports a failure, I return AFilename unchanged, since there is nowhere meaningful to anchor it. I prefer this to a try/catch around the call because it is narrower and keeps the check beside the call. The early return comes before the project-relative step on purpose: a half-built path must not be fed into lexically_relative. Empty names already return first. A test should delete the working folder, pass a relative name, and expect it back unchanged with no exception. It should also confirm that absolute names behave as before.